Starting the app right while another program is rewriting config.json in place (an editor saving, a sync tool, a shell script's `>`) can catch the file empty or half-written. Today that start treats the file as broken and falls back to the defaults, which quietly drops the user's choices. Such a start should wait briefly and take the finished file. A file that really is broken should still be reported without a long wait. Also, a config.json that exists but cannot be read means the app has run before, so that start must not show the first-run greeting.

Today load_settings_file checks whether the path exists and returns the defaults with no problem when it does not. Otherwise it reads the bytes once. If the stream fails, it returns the defaults with "could not be read". If not, it hands the text to read_settings_text. A single read cannot tell a file that is broken from one that a writer has truncated and is still filling. Both give a problem and default settings. Those defaults then apply for the whole session, for example close_to_tray reverting to true.

I'll read the file again after a pause, but only while its bytes keep changing. The loop returns as soon as the text parses, as soon as a read matches the previous read byte for byte, or once SETTINGS_MAX_READS is reached. A fixed number of blind retries would make every broken file cost the full wait. Comparing with the last read means a file that stands still fails after one pause. The bound covers a writer that never finishes. The pause is an optional std::function so tests can run the writer inside it without sleeping. When none is passed, the loop sleeps for SETTINGS_REREAD_PAUSE. An empty file counts as caught mid-write just like a half-written one. A stream failure still returns at once, because retrying an unopenable path does not help.

Separately, SettingsStore has to report first_run false when the file exists but could not be parsed, while the other settings stay at their defaults. I still need to look at how the store decides first_run today. It probably takes it straight from the default settings whenever a problem comes back. A missing file must stay the very first start. The existing keep-aside behaviour for unreadable files should not change.

The tests should cover three things. First, an empty file and a half-written file that the writer completes during the first pause are both taken whole after exactly one pause. Second, a file that is broken for good costs one pause and yields the problem and defaults. Third, a writer that keeps growing the file stops the loop after SETTINGS_MAX_READS − 1 pauses. A store test should show that an unreadable file gives first_run false with the other defaults, and that a removed file gives first_run true.